When a layer holds more objects than memory can index, the BSP direct object storage kills the whole process. Its per-object table is a QHash, and a QHash cannot report a failed allocation except by aborting. We want a failed insert in that table to surface as a catchable out-of-memory error instead. Then the code that builds a layer can recover and tell the user the layer is too large, rather than the application disappearing. Indexing behaviour must otherwise stay exactly as it is today.

VXBSPDirectObjectStorage keeps a QHash from each VXDrawableObject pointer to its Entry, which holds the grid, cell and slot. didResetObjects builds a fresh table reserved to count(), then fills it with one insert per object. rebuild walks the table to index every object. unindex, willRemoveObject and didChangeBounds look entries up by pointer. QHash growth that runs out of memory does not throw, so a huge layer ends the process instead of failing where its maker could report it. std::unordered_map allocates through the standard allocator, which throws std::bad_alloc, so I am moving the member to it. I am not wrapping QHash with checks, because the allocation failure itself is what has to become an exception.

The port is mostly about iterator shape. it.value() becomes it->second, and the iteration in rebuild becomes a structured binding over key/value pairs. In unindex, the entry found for the moved-last object has its slot updated through ->second. In didResetObjects, the local table becomes an unordered_map too. reserve needs a size_t cast of count(), and insert(key, {}) becomes emplace with a default Entry. Because the objects were stored without duplicates, emplace not overwriting a duplicate key does not matter here. The header has to swap its include and member type, and the comment on the member should now explain that inserts throw rather than abort.

The same concern probably applies to the QSet dedup scratch sets in the storage and in the owner layer. Those are replaced with a sorted-vector helper so their allocations throw too. A test should insert, move, remove and reset objects and confirm queries still find them. Ideally it should also inject an allocation failure and check that std::bad_alloc reaches the caller.